Today a test (or a real client) supplies MIDI to the client environment by assigning a bare callable on `Env` that builds the device set from the chosen sink settings. That is loosely typed and hard to find, and it does not fit with the other collaborators the environment takes. MIDI opening should be supplied as a proper injected dependency: the environment refers to an object that opens MIDI devices, and may be left empty when no MIDI is wanted. The sound-code test must still observe which settings were chosen.

Right now `ClientWiring.SoundCodesPlayOnTheOutputTheSettingsChoose` sets `Env.OpenMidi` to a lambda. The lambda records the `MidiSinkSettings` it receives into `chosen`, builds a `SoftwareMidiDevices` over the recording sink and the loop clock with manual timing, and stores the raw pointer in `devices` so `Loop.OnWait` can pump the stream. I'm replacing that std::function member with a pointer to a `MidiOpener` interface, `Env.Midi`. This matches how the environment already takes its other collaborators, and it lets the shared fakes pass `nullptr` to mean "no MIDI" rather than a default-constructed `{}` function.

In the test I define a small local struct, `Opener`, that derives from `MidiOpener`. It holds references to the clock, sink, `chosen` and `devices`, and its `OpenMidi` override does what the lambda did. It returns the devices as `std::unique_ptr<MidiDevices>`. The opener is a local in the test body, so it outlives every use of `Env` during the test. The `ClientEnvironment` initializer in the fakes changes from `{}` to `nullptr`. Every caller of the old member also needs a look, along with any code that checks whether MIDI is present, because that check now tests the pointer. The test still has to pin down that the settings reach the opener and that the notes land on the recording sink.